The status report and change notifications cover only the output device's volume and mute. The default input, usually a microphone, has no volume or mute in that report, so a client cannot see the microphone level or whether it is muted, and it cannot react when either one changes. The wanted outcome is that the status carries the input's volume as a percent and its mute state, each null when the device offers no such control. Changes to either should also be announced the same way the output's are.

Today `statusReport` builds its JSON with "volume" and "muted". Each one is null when `volumeAvailable` or `muteAvailable` is false, and the volume is turned into a percent by `volumePercent`. `statusProperties` reads those two keys back. It takes an integer and clamps it to 0–100, and it takes a boolean as is. `changedParts` maps the `ServiceField` bits to part names, so `volume` or `volumeAvailable` yields "volume", and `muted` or `muteAvailable` yields "muted". `ServiceState` now holds `inputVolume`, `inputVolumeAvailable`, `inputMuted` and `inputMuteAvailable`, and the enum has matching fields. None of this reaches the report, the parsed properties or the change list, so the input state stays invisible to clients.

I'll add "inputVolume" and "inputMuted" to the report and follow the output's rule: null when the control is missing, and a percent or a boolean when it is there. When parsing, copying the find/type-check/clamp block twice more would repeat the same logic four times. Two small local lambdas fit better, one for percent keys and one for flag keys, and the existing keys go through them too so that all four behave alike. `StatusProperties` probably needs `inputVolume` and `inputMuted` members, and I should check their defaults against the output ones. In `changedParts` the new entries go right after "muted", and each one reacts to both its value field and its availability field. That way a microphone gaining or losing a control is announced even when the value itself stays the same.

Edge cases: a null or missing key must leave the property at its default, and an out-of-range integer must still be clamped. Tests should pin down that a device with no input mute reports null for "inputMuted" while "muted" is unaffected. They should also check that setting `inputVolumeAvailable` alone yields the "inputVolume" part, and that parsing a status with input fields fills only the input properties.